A screen reader or automation tool that drives the program over the accessibility bus can press a record dialog's OK twice in quick succession. When that happens, the same record may be stored twice, for example in the single-field, payment and invoice dialogs. After the dialog has closed, its OK button also still advertises a press action, and invoking it may act again. What is wanted: two quick presses store the record exactly once, with no error messages. A closed dialog's OK should offer no actions, and pressing it should do nothing. Reader actions on widgets the user cannot currently see should behave the same way.

Today a CstmBtn's accessibility action interface probably offers "press" unconditionally. doAction probably fires the click without checking whether the button can still be clicked. Two presses sent one after another over the bus therefore both reach the OK handler. If the click is deferred rather than run at once, both presses are queued before the first one has stored the record and closed the dialog. The result is two inserts. For the invoice dialog that means two Sales Orders rows, and for the payment dialog two Payments against the same order. Nothing stops a press on the OK of a dialog that is already hidden either.

The rule I want is the one a person at the screen lives by. A control acts only while it is visible and enabled inside an open window. Accordingly, actionNames should be empty when the button is hidden or disabled, and doAction should check the same condition again at the moment the press actually runs, not only when it is requested. With that re-check, the second of two quick presses is dropped because the dialog has gone by the time it runs. A later press on the closed OK falls through the same guard. I prefer this to a "busy" flag inside each dialog's OK handler. A flag would have to be repeated in every record dialog, and it would not make the closed button stop advertising a press. I still need to check whether CstmBtn already has its own accessible interface or relies on Qt's stock button interface, because that decides where the guard goes.

The same visibility rule has a side effect on the existing test that ticks boxes and options through the reader. That test builds the dialog without showing it and toggles controls that may sit on pages that are not shown. Under the new rule those toggles would be refused. The test therefore has to show the dialog and every ancestor page between the box and the dialog, then hide the dialog afterwards so the next case starts clean. That matches its premise: a person ticks a box only in an open dialog, on the page it shows.

There are edge cases to keep in mind. A widget's visibility depends on all its ancestors, so hidden tab pages must count as hidden. Disabled buttons should also offer nothing. If the press is deferred, the check at run time matters more than the one at request time, since both quick presses pass the request-time check.

The new test should cover three record dialogs: frmSnglField, frmPayment and frmInvoice. The payment dialog needs an existing sales order, so I insert order 7 and set SalesOrderID on the payment dialog. In the modal hook I type into the relevant box, grab cmdOK with a QPointer, and press twice through the action interface. I then flush posted meta-calls and expect the row count to rise by exactly one.

After that, on the closed OK, the test expects actionNames to be an empty list, presses once more, flushes again, and expects the count to be unchanged. It ends by asserting that no message boxes appeared, which catches duplicate-key or validation errors a second store might raise.